Stock functions can give the wrong answer for codes above 2^53. When estoque_atual_almoxarifado, custo_medio or pkg_conta_corrente_estoque.quantidade_convertida is asked about code 2^53 + 1 right after 2^53, it can return the answer for 2^53, because the two codes become one value somewhere along the way. The SQL underneath treats them as different integers. Each call should give exactly what it gives when nothing is remembered between calls, whether the code is written as a number or as text. This matters because real material, warehouse and company codes can be that large.

The stock functions run SQL that compares codes as exact integers, so the lookup itself tells 2^53 and 2^53 + 1 apart. The risk is in the layer that keeps recent answers so repeated calls are fast. If that layer builds its key from the argument converted to a double, the two codes map to the same key. I still need to read how each function builds its key to confirm this. A double has no value of its own for 2^53 + 1, so the second call of an adjacent pair would hit the first call's entry and return a stale, wrong answer. Only the kept path is affected. The uncached path should already be correct.

The fix is to key the kept answers on the exact integer the SQL will compare, not on a double. A text argument such as '9007199254740993' has to become the same exact integer that a numeric argument would, and not be parsed through floating point first. The test already expects a non-numeric argument like 'abc' to raise an invalid-number error, and that behaviour must stay. I could instead drop the keeping for large values, but that would give up the speed gain on a whole range of codes for no reason. Exact integer keys are cheaper and remove the collision.

To prove the kept path agrees with the plain one, I want to run the same calls with keeping off. The connection is getting a speed-rewrites switch: on by default, read once from an environment variable at start-up, and settable through setSpeedRewrites. Turning it off has to do three things. It stops the statement cache from keeping answers. It re-registers the conversion functions so they stop memoizing. It passes the flag to the Dialect so the translation drops its memo and IN rewrites. Because the switch is per connection, a test can flip it in place.

There are a few edge cases. The argument position matters: a large code can be the material, the warehouse or the company, depending on the function. Each position must key exactly, so I cover every position separately. The first code, 2^53, is exactly representable as a double, so the bug only shows on the second call. Call order matters for the same reason: 2^53 has to be asked first so its answer is sitting in the cache when 2^53 + 1 arrives. Mixing number and text forms in the second call also checks that both forms normalise to the same exact key.

The test inserts companies, materials, warehouses, stock rows, unit conversions, movements and average costs for both codes. Each code gets a different quantity, cost or conversion factor, so a collision shows up as a wrong value rather than an accidental match. The expected values follow from the rows:
- stock of material 2^53 in warehouse 10 is 2, and of 2^53 + 1 is 5;
- stock in warehouses 2^53 and 2^53 + 1 is 4 and 6;
- average cost of material 2^53 and 2^53 + 1 is 1.5 and 7.25, and for company 2^53 and 2^53 + 1 it is 8.5 and 0.75;
- 2 CX converts to 20 under factor 10 and to 6 under factor 3.

The test loops over speed rewrites on and then off, running every pair in order each time. It labels failures from the second pass as "nothing kept", so a mismatch shows which path is wrong. With keeping on, it pins that no cross-code hit happens. With keeping off, it pins that the plain answers are the same values, so the kept results are checked against a real baseline and not just against each other.